Exporting history to CSV from the settings screen only reports success or failure, right away. The user never learns where the file went, and the screen cannot follow an export that finishes after the action returns. Export should give the written file's location so the settings screen can show or reveal it. It should also report when the export later completes or fails. The existing settings tests should keep checking export counts and the success and failure feedback under this richer result.

Today `actions.settings.exportCSV` takes no arguments and returns a bool. The tests stub it with lambdas such as `[&] { return ++exports, exportWorks; }` or `[] { return false; }`, and the settings screen probably turns that bool straight into its feedback. The bool is the whole problem. It carries no destination, and it forces the export to be finished, or at least judged, before the call returns. So the UI cannot say where the CSV landed or react to work that ends later.

I want the action to return an optional filesystem path and to take a completion callback, a `std::function<void(bool)>`. A present path means the export has a target and the screen can name it right away. An empty optional covers failure or cancellation, much as `false` does now. The callback then reports the final outcome. I prefer this to keeping the bool and adding a separate path getter, because that would split one result across two calls with state between them. A result struct would still leave the synchronous-only limit in place. The `PopoverView::Actions` declaration has to change, and so do the settings view code that reads the result, `PopoverFixture::inertActions`, and the real platform implementation. All of those still need a look.

In the tests I update the three stubs to the new signature. Where `exportWorks` or a fixed `true` applied before, they return a placeholder path such as "/tmp/x.csv"; otherwise they return nullopt. The two that counted calls still do. The stubs ignore the callback, so these tests keep pinning the immediate result: the export count, the success feedback for a path, and the failure feedback for nullopt. What happens when the callback fires later is probably worth a test of its own.